The sales tests cover recording and amending sales, but not undoing the newest sale, reversing a whole recorded batch, or listing past sales. Those paths change stock and the sales ledger, and a regression could silently lose units or leave a half-reversed batch. I want tests that pin down the behaviour. Undo removes exactly the newest sale and all its units, and names the card in full. A batch reversal is all-or-nothing. Listings are newest first and capped, with names when a catalogue exists. An unreadable ledger is reported as an error, never as an empty result.

The sales test file checks that an amendment moves only the difference and refuses what stock cannot cover. It also checks that a dropped sales table makes LoadRecentSales fail rather than return an empty list. Nothing exercises UndoLastSale, ReverseSaleBatch, LoadSalesForCard or CountSales. Any of them could drift, for example by undoing only one unit of a multi-unit sale or reversing half a batch, and no test would catch it. I am adding tests that state the intended behaviour in terms of what lands in the sales and inventory tables.

For undo, I sell one unit of "a", then two units of a card whose id is 300 repetitions of one Japanese character. The long id checks two things. First, the out-parameter hands back the exact card id. Second, the wide message contains the full converted name followed by " [Holo / Mint]", not a truncated form. After the first undo, only sale 1 should remain, and the long-id row should be back to 3 units. That shows the whole sale is reversed, not one unit. A second undo takes "a" back to 5. A third call with no sales left should still return true, but leave the message and card id empty. An empty ledger is not a failure, and the caller has nothing to show.

For batch reversal, the key property is atomicity. I set up three batches and make the middle one hold two cards. Then I add a trigger that aborts deletion of the "b" sale, so the failure happens after "a" has already been handled. ReverseSaleBatch must return false and reset the reversed count to 0 from a preloaded 99. It must leave the connection in autocommit, so no transaction stays open. Every table must match the snapshot. After dropping the trigger, the same call should reverse 2 sales and leave sales 1 and 4 with their batch ids. Card "b" was sold out and its row is gone, so it has to come back as a new inventory row at its sale price rather than the original 3.0. A repeat call reports 0 reversed and still succeeds.

For listing, one Sell call with three lines and another with one give four sales. LoadRecentSales should return them newest first with batch ids 2, 1, 1, 1. The three lines of the first batch should share one non-empty sold_at. Before any catalogue exists, names should be empty and no error should be raised. I then create the catalogue through CreateCatalogueTable and give "a" a name. LoadSalesForCard should filter to one card and carry that name, while "b" stays unnamed. CountSales should count everything for an empty id, count per card otherwise, and give 0 for an unknown card. I then bulk-insert 600 extra rows with a recursive CTE. That checks that only the newest 500 are listed, from sale 604 down to sale 105, while CountSales still reports 604.

The unreadable-ledger test gains two checks. LoadSalesForCard must also fail when the table is gone, and CountSales returns 0 in that case instead of anything misleading.

The file needs two more includes: the catalogue header for CreateCatalogueTable, and the text header for WideToUtf8, which the list helper uses to flatten names into comparable strings. The fixture helpers Stock, Sell, Line, Rows, Everything and SaleStock already exist and cover the setup. Line with a condition argument is probably what lets one batch repeat a card.